When a script starts with a drill line and no command, it runs as a full-keyboard exercise, but that line ends without the joining blank that every other keyboard exercise puts before a following drill line. The same happens after jumping to a line or switching to the blind keyboard. The learner should type a blank between drill lines everywhere, so running text reads the same in every entry path.

Right now only ersteUebungszeile adds the blank. It appends a space to st.ScriptLine when the following cleaned line is non-empty and is not a command. The other paths build the line from SteuerStringNetto(Skriptzeile(...)) with no blank: ohneBefehl passes saubereZeile into volltasteiAufZeile, the fingerweg fallback passes its string, and TasteiZeileButtonClick and OkZeileClick do the same. I want one helper, tastaturzeile(index), that returns the cleaned line plus a blank when the next line is a drill line. It should also skip the blank when the current line is empty. With that, volltasteiAufZeile no longer needs a parameter and reads the line at st.ScriptLineIndex itself.

OkZeileClick also serves numpad and non-keyboard modes, so it should use the helper only when Modus.tastaturUebung() holds and NumpadMode is off. While I'm there I can merge its two branches into one. Copying the rule into each caller would drift again.

The test for a script that starts without a command should pin the line to "asdf jklö " with a trailing blank, the index still 0 and Volltastei still set. It would also be worth checking that a line followed by a command or by a paragraph end gets no blank.